Sending to a serial port can hold up whoever sends. A send waits for the read in progress to step aside and then writes straight to the device, so a slow or stalled line stalls the caller. The read side wakes on a timer just to check whether it should stop. Sending should never wait on the device: a command goes out, waits briefly, or is dropped, and the drops are counted and still shown after disconnect. A lost adapter or failed write should be reported at once, and the app should be able to tell whether the device path is still there.

Today TComThread::Send returns false if a stop was requested. Otherwise it brackets a blocking device_.Write between Gate.BeginSend and Gate.EndSend. ReadChar does the same dance with BeginRead/EndRead around ReadByte with PortReadTimeoutMs, so the reader and any sender take turns on the device. The caller of Send pays for the read in progress plus however long the line takes to drain. On a stalled USB adapter that can be a long time. It is also wasteful that the reader wakes every timeout only to look at the stop token.

I want the two directions fully apart. I'll give TComThread a TPortWriter that owns the outgoing side. Send becomes writer_.Send, which sends, queues or drops and counts, and never waits. The reader then has nothing to share a gate with, so it can sleep in ReadByte with no timeout (-1) and be woken by thread_.StopFd(). A bigger gate or a shorter timeout would still tie the caller to the line. The queue should hold about half a second of line time so nothing stale goes out. At ten bits a byte and commands of about eight bytes, that is baudRate / 10 / 2 / 8 slots, clamped to 64..1024 in QueueSlotsFor. The writer needs the open descriptor, so it starts in Connect only after Open and Configure succeed, through StartWriter. Stop has to stop both the receive thread and the writer, and the destructor now calls Stop.

Edge cases: when Open or Configure fails, only closing the device is no longer enough, because the thread object holds a writer too. I reset thread_ under threadLock_ so a concurrent Send can't touch it mid-teardown. ConnectionLost currently reads thread_ without the lock. It must take it, and it should also count a writer that Failed as lost. That makes threadLock_ mutable, since these are const members. In Run, a stop request should break out at once rather than pause. A read error on a lost device should call port_.ReportLoss before pausing, matching the callback the writer gets. Pause no longer takes the stop token, so TPortThread needs a look.

Other things change with this. The header gets the writer include, kWakeDescriptors, Writer(), DevicePresent and Dropped overrides, and droppedBefore_. Disconnect records finished->Writer().Dropped() so the count stays visible until the next connection. DevicePresent checks the device path for read/write access. TSerialDevice::ReadByte needs the wake-descriptor parameter. The UDP port gets the same split, including the same Dropped and droppedBefore_ handling in Disconnect.

Tests should pin down QueueSlotsFor at both clamps and in between. For example, 115200 gives 720, and low baud rates floor at 64. A send against a line that takes nothing must return promptly, with Dropped growing once the queue fills. Dropped must keep its value after Disconnect. A failed Configure must leave no thread behind and ConnectionLost false. Stop must wake a reader blocked with no timeout.